The zoom step table is moving out of the render namespace and into the browser namespace. The window-state reader still validates the saved "zoom" value against the old location, so it has to follow the move. The accepted range and the error text should stay exactly as they are.

ReadWindowState checks an optional "zoom" field. If the field is present, it must be a double that lies inclusively between the first and last entries of the zoom steps table. If it does not, the reader fails with a message that names those two bounds. Today that table is referenced as render::kZoomSteps. Since the table is being relocated to the browser namespace, this reader has to point at browser::kZoomSteps in all four places it uses it: both sides of the comparison and both arguments to the message. I'm not adding a render alias for the old name. An alias would hide stale uses instead of surfacing them.

The logic itself stays as it is. The negated comparison still rejects NaN, and a missing zoom field is still skipped. This file probably needs the header that now declares browser::kZoomSteps included, and other users of render::kZoomSteps still need a look. A test should load a state with zoom at each end of the range and one value just outside it. It should assert acceptance at the bounds and rejection outside them, with the bounds quoted in the error message.